The vector block size of 16 bytes is spelled out as a bare literal in several places in the Blocks template in the names code. Another file keeps its own kBlock constant for the same width. There should be one shared definition that both can use. That way the block width cannot drift between files, and the names code says what the 16 means.

Blocks hard-codes 16 in several places. It appears in the static_assert that allows widths 1–8 or 16–64, in kShort (width below 16), in kCount (width rounded up to blocks of 16), and in start(), which clamps block k's offset to kWidth − 16 so the last block overlaps instead of running past the field. The other file defines its own kBlock = 16 for kBlocksOf. So the same register width lives in two places.

I'll put a single kBlock next to Mask in quarn::names and use it in all four spots. The meaning stays the same, since the value is still 16. The other file drops its definition and leans on this one. It probably has to include this header or share the namespace, and that still needs a check. Its now-unused upper_case helper goes away too. A test should pin that kCount, kShort and start() give the same values as before for widths like 8, 16, 17 and 64, including the overlapping last block.